Global parameter files are often edited on other systems, so they can arrive with CRLF or bare CR line ends, or with a UTF-8 byte-order mark at the start. Both kinds of file, the legacy .gp form and the XML .vkrgp form, should read exactly as if they had been written with plain LF. That means the same parameters in the same order, the same recorded line numbers, and no error messages. Nothing checks this today, so a regression would go unnoticed until a user's model loaded wrong parameters or reported bogus errors.

The readers behind VKRGP_IO_ReadGPs handle both the legacy "M_.gp" text form, with its comment headers and whitespace-separated fields, and the "M_.vkrgp" XML form. The existing tests in this file write their input with LF only. A stray CR at the end of a field such as "steel" or "m", or a byte-order mark in front of the first "#" or "<?xml", could probably change a parsed value, shift a line count, or produce an error. None of that is covered. I still need to look at whether the readers strip these bytes consistently.

Rather than hard-code expected values for each layout, I read the LF-written file once as the baseline and compare every other layout against it. The parameters themselves are already pinned by other tests. What matters here is that the layout makes no difference. I use expectSame with its strict flag and also compare the line field directly, because CR-only files are the likely place where line counting goes wrong even when the values come out right. Before the loop I assert that the baseline holds at least two parameters, so the comparison cannot pass trivially on an empty read. I put both file kinds in a single loop, so each kind gets its own fresh TempDir and MessageCapture, and the error output is checked once after all its layouts.

The variants come from a shared helper in tests/runtime that takes LF text and yields named layouts covering the line-end styles and the byte-order mark. I want it shared because other text readers will want the same coverage, and the names go into SCOPED_TRACE so a failure says which file and which layout broke. The sample files are chosen to touch the awkward spots. The legacy one has comment lines, a real parameter whose last field is "Data_Path=sc.L", and a text parameter ending the line. The XML one has a parameter spread over several lines and another packed onto one line, so that line numbers differ between the two.

The test has to establish three things: each layout reads successfully, it yields the same count and content as LF including line numbers, and nothing goes to the error stream. If it fails, the readers themselves need fixing, and that would be a separate piece of work from adding the test.